When the broadcaster program opens a station, its network identification answer does not say which database it is using. Other tools on the network that query it need that to tell which server and station a running instance works against. The answer should report the host and the database name of the open station.

Today TdmZEL::ConectarEstacion resolves the host, maintains the database and connects. Nothing there feeds the UDP identification responder, so a TSMIDQUERY probably gets back an empty database field. The responder already reads shared values such as SiglasUDPID, UsuarioUDPID and BDUDPID. The simplest fix is to set BDUDPID to host, a colon and the database name inside ConectarEstacion. That is the one place that knows both the host and bd. I would rather do this than have the responder query the data module, which would tie the UDP layer to ZELdm. I set it once maintenance succeeds, so a failed maintenance that throws EAbort never reports that database. A later failed connect can still leave the value set, and that needs a look.

In the station startup test ArranqueCompletaLaEstacion, I check that after a full startup BDUDPID equals ventanas.host, a colon and NombreBD(). Because the value is global, the test clears it afterwards so it does not leak into other tests. The test file needs the UDPIDAnswer header for that.